In the carrier distance dialog, a stored distance below the field's minimum is saved wrongly. A new application stores 0, as does an emptied field. With Define Distance chosen and a minimum of 1, the field shows 1.00, but the dialog keeps 0. The dialog should store the value the field shows.

In Form_Load I call Distance->setValue(m_distance) and then leave m_distance as it was. The NumberField clamps the value to its minimum. When the stored distance is 0 and the minimum is 1, the field already holds 1, so nothing changes and no change is reported. The handler that would normally copy the field's value back into m_distance never runs, so the dialog keeps 0 while the user sees 1.00. I could emit a change by hand, or clamp m_distance to the field's limits myself. Reading Distance->value() back right after setValue is simpler, and it stays correct whatever rule the field uses to clamp. The read-back comes before the m_useDefault check, so the stored UseDefault choice still decides the radio button afterwards.

The test should store 0 with UseDefault false and then open the dialog. For fields with a minimum above 0, it should expect the text "1.00" and a stored 1. Otherwise it should expect "0.00" and 0. In both cases Define Distance must stay selected and UseDefault false. I also want to re-sort the includes while I'm here.